Every time a template data line is read, the handlers search it for its markers: step-kind markers such as "{CARD_BEGIN}" or "{TEST_GROUPS}", and number markers such as "{c}", "{k}" and "{l}". The same line is read again for each card and each channel, so the same search runs many times over text that has not changed. It should be done once per line and reused on later reads. The output must stay exactly as it is now, including when a different line text or a different marker list arrives at the same place.

Today the shared card generator's takeKind calls takeStepKind with the generator's own markers and then, if that finds nothing, with CardSteps::markers. replaceCardMarkers collects the card and loop values into a small array and calls replaceMarkers, flushing the array whenever it reaches kMost. Handlers such as the DWB, log and FJN ones call replaceMarkers directly in OnDataLine. Every call scans the whole line, and that scan repeats for each card and channel.

I want a small per-generator store of what the scan found for each line. For number markers, it records where the literals end and which marker index stands at each place. Later reads then only copy literal pieces and write the current values, which change from card to card while the positions stay fixed. For kinds, it records the resulting kind and output text. I key the store by InputPosition rather than by the line's text, because hashing the text would cost nearly as much as the scan I want to avoid. Comparing the stored input string to the incoming line is a cheap check that the key still refers to the same text. The store is capped at kMostLines entries; once full, it only serves keys it already holds and otherwise does the plain work. Lines as long as kNoMarker or longer skip the store, since a piece's marker field uses kNoMarker to mean "no marker".

Validity is the tricky part. A plan must be rebuilt when the text at a key changes, and also when a different marker list is used with the same text. For number markers I compare the names, by pointer first and then by text, because the names are literals. The values are never cached. For kinds I compare the data() pointers of the own and common spans, which works because those lists are static arrays.

Callers then move over. takeKind passes both lists and InputPosition to the store. replaceCardMarkers routes each flush through a new replaceLineMarkers and so loses its const. The DWB, log and FJN handlers call replaceLineMarkers, and the fct-handler header that declares m_furtherCardStart gets its own store member. That handler's uses still need a look.

The existing OneScan test checks that the one-scan calls match calls made one after another. I extend it to run the same random lines through the plans and require byte-identical results. I also add "{g}" and "{s}" to the random tokens so the loop list's extra markers actually show up in lines. The test uses only five keys, with `round % 5` as the key. Each round applies two number-marker lists and two kind lists in an order that flips with `round % 2`. Each key therefore sees the same list paired with a new line, and a new list paired with the same line, which tests the rebuild path. Each planned call runs twice, so the second call exercises the reuse path.

For kinds, I test one list starting with "{TEST_GROUPS}" and a shorter list starting with "{TEST_CHANNELS}", with an empty common list. The planned result must match both the direct takeStepKind result and the first-match removeAll reference, in kind and in the remaining text. The tests stay within five keys, so they never reach the cap or the long-line bypass.